When the judge cannot write its results, for example because standard output is full, it should exit with status 1 like every other program in the suite. Today the failure to write the opening heading exits with the setup-error status instead. Genuine setup problems found once judging has begun, such as a bad stored-cases folder, must still exit with status 2.

In main, common::failure_status stays at its setup value until after the heading is written and flushed, the case specs are gathered and the judging result is checked. Only just before the table is written does it become 1. So if writing or flushing the heading fails, common::fail reports the write error under the setup status. The simple fix is to set the status to 1 before the first write. But then two later checks that call common::fail for setup problems would turn into status 1: the stored_cases error and result.setup_error. Those are real setup errors and must keep status 2.

So I add a small [[noreturn]] setup_error helper that sets failure_status to 2 and then fails. Both late setup checks go through it, and the status 1 assignment moves up to before the heading. Signal handling through end_by stays as it is. A test should run the judge with standard output on /dev/full. It should expect status 1, the exact message "exercise-judge: write error: No space left on device", and no files left behind. It should cover a normal judged run and probably --version, whose path I still need to check.